Every main-window test file builds its own copy of the same harness: a fake HID host, a fake clock, a reader connection, a recording message box and the dialog, plus the same helpers for looking up, clicking and reading controls. Controls are fetched by id and blindly cast to whatever class the caller assumes. A wrong id or wrong class then fails quietly or crashes in an unrelated place. I want one shared harness for these tests. I also want asking for a control that is missing, or that is of another class, to stop at once with a message naming the id and the class.

Right now CorvaltDlgTest, CommandConsoleTest, ConfigPanelTest and KeyCaptureTest each declare a FakeHidHost, FakeClock, ReaderConnection, RecordingMessageBox and CCorvaltDlg. Each then shows the window and makes it active in its constructor, though ConfigPanelTest skips activateWindow. They also redefine Item, Button, Edit, Click, ToCommandMode, Enabled and Shown, with small drifts between copies. Enabled takes a span in one fixture and an initializer_list in another. Shown returns a QString in one and a std::string in another. Every typed access goes through a static_cast of GetDlgItem. The dialog itself does the same in ConnectHandlers, casting the clear, mode and command-edit controls by hand.

The real weakness is that static_cast. If a template row changes class, or an id is mistyped, the cast is undefined and the failure shows up far from its cause, if at all. I want one typed lookup on the control table that checks the widget exists and is of the requested class, and aborts with the id and class name otherwise. A programming error like this should not limp on. The dialog then builds a struct of typed widget pointers once from controls_, right after controls_ in the initializer list. ConnectHandlers uses those members, and tests can reach the transcript through Widgets().m_transcript instead of casting.

For the tests, I'll pull the shared fakes, the dialog and the common helpers into one fixture that every file includes, and drop the per-file includes of fake_clock, fake_hid_host and recording_message_box. CommandConsoleTest keeps only its click into command mode in its constructor. It wraps the shared Shown to return std::string, since its assertions compare strings. KeyCaptureTest can use the shared ToCommandMode instead of its hand-written mouse click. Whether ConfigPanelTest tolerates the extra window activation it now gets still needs a check once the suite runs.

CorvaltDlgTest is awkward because its dialog is given a OneReportSteps pointer, and the steps must exist before the dialog is built. A member of the derived fixture would be constructed after the base that owns the dialog. So I'll put the steps in a small struct inherited first, before MainWindowTest. Base classes are constructed in declaration order, which makes &steps valid when the dialog receives it. The alternative is for the fixture to own an optional steps object. That would leak this one file's need into every other test, so the base-ordering approach stays local.

The typed lookup should also be reachable from the dialog as Control<T>. The tri-state Track 3 check can then read its checkState without a cast. The plain QLineEdit casts in the mode-switch, selected-mode, data-exchange and Enter-key tests become Edit calls. I still need to check that config_controls.h is no longer needed in the dialog source once the typed widgets replace the casts.

The test to pin this down is a death test against the about dialog's small template, run with the threadsafe death-test style because Qt may have started threads. Asking for the OK button as QPushButton must return the same pointer as Item. Asking for it as QLineEdit must die with a message that names the id and QLineEdit. The expected message shows that id to be 1. Asking for an id the template lacks, 4242, must die with a message naming that id. The existing tests act as the regression check on the shared fixture.